The add command can only write a single archive file. Users need to split a new archive into a RAR 2.x volume set (NAME.rar, NAME.r00, NAME.r01, …) with each file capped at a chosen size, for example to fit floppies. They would ask for it as `a ARCHIVE FILE... -vSIZE`.

In this header, the packer's public entry point for a fresh archive is writePlan. It streams the produced archive through a temporary file in the target folder and renames it over the path once the archive is complete. A volume writer has to cut that byte stream at volume boundaries. It also has to split entries across volumes, so it cannot hand writePlan one path.

I'd rather not thread a splitting sink through produceArchive. Instead I expose two things in this header. produceToFile produces the whole archive into a caller-supplied FILE* and flushes it. scratchArchiveFile gives an unnamed temporary file that is gone when closed, or null when none can be made. writeVolumes can then produce once and slice the result into volumes, each written under a temporary name and renamed only after the whole set is complete. That needs cstdio here.

A write or flush failure must report through error. A null from scratchArchiveFile must be checked by the caller. Tests should check the volume names, that each volume stays within the size limit, and that entries spanning volumes read back correctly.